Callers that turn a target text into a rotor heading also need the target's numeric value. Today they get it by parsing the same text a second time and dereferencing that result unchecked. One validated parse should give both the value and the rounded heading, so the two cannot drift apart.

Right now headingOf() calls readNumber() on the text, checks the value against kLowestTarget..kHighestTarget, and returns only the whole-degree heading. That heading comes from textToInt16 on the decimal text, with a comma turned into a dot, and is then taken modulo kDegreesPerTurn. The parsed double is thrown away. So RotorLink::go tests headingOf(target) and then dereferences readNumber(target), and the argument parser does the same with the azimuth. The extra dereference only holds because headingOf happens to call readNumber first. I could add a second function that returns the value, but then callers still parse twice. Returning a small struct that holds both the target and the degrees keeps a single source of truth.

The range check and the nullopt cases stay as they are. Both call sites change to read ->target, and the argument parser also reads ->degrees. Tests should pin down that target keeps the unrounded value while degrees still follows the documented cases: "4.5" gives 4 degrees with target 4.5, -10 gives 350, and "90x" gives nullopt.